Typed keys are held after a click until the event loop says where that click sent the keyboard. They then go on to that place. The loop's answer names the click only by its server time, in milliseconds. A second click can fall within the same millisecond as the release before it. When that happens, the answer for the first click is also taken as the answer for the second. Keys typed after the second click are then let go before it has been handled, and land in the wrong window. Each held click or key should be answered on its own, even when two share a timestamp.

Right now hold_keys only says whether the keys are held. let_keys_go takes the decided event's server time plus the window it left the keyboard in, and answers every waiting event up to that time. Server time has millisecond resolution. A press that comes quickly after a release can carry the release's time, and the time-only comparison then cannot tell a word for the earlier click from one for the later click. Since hold_keys already runs once for each event it holds for, I want it to hand back a running count for that event, with 0 when nothing was held. HeldPointerEvent gets a held_count field so the count travels with the event into the loop's queue.

On the loop side, route_held probably has to record the count of each held event as it routes it, as the backend's routed_count. Key and click checks then capture that count when they are made. A check that a later key joins takes the later count. check_keyboard_kept passes the count to let_keys_go, and the settling wait needs to carry it as well. The key-hold bookkeeping stores a count on each waiting event, and take_word answers by count where one is given and by time otherwise. A count of 0 means "unknown". Events SDL routes that the press child never held, such as a button-up on SDL's own path, keep the old time-based matching. The hold and take-word functions get defaulted count parameters so their existing callers still compile. let_keys_go gets a required count, so every caller has to be revisited. I also want the header to explain how the hold is done: a pointer grab that freezes the keyboard after a press, and a keyboard grab after a key.

A test should hold keys for a release and then a press with the same server time. A word carrying the first count must leave the keys held for the second. A word carrying the second count, or a count of 0 with a time-only word, must behave as before.